When a long calibration run gets Ctrl-C or a SIGTERM, it just dies partway through. The summary and report are left saying "running" or missing the last point, and the exit status gives no hint that a signal ended it. I want the run to stop cleanly between integration steps. It should keep the files of the state it reached and say on standard output and in the summaries which point was interrupted, and when. The exit status should be 128 plus the signal number.

There is a second problem. A result file, or standard output itself, can fail to be written, and the run still exits 0. Such failures should be listed, and they should produce a distinct non-zero exit status, so that scripts can tell that results are missing.

At present `run_points` loops over the calibration points. For each one it integrates the potentiometric run, writes profiles and the time course, collects results, and for impedance or chronopotentiometry adds a current-step run and a spectrum. It returns 0, or 2 when some point failed. `run_program` then sets `run.status` to "finished" or "failed" from the exit code and writes the summaries. Nothing looks at signals. Nothing accounts for files that failed to write beyond whatever message the writer prints, and the exit code never reflects such a failure.

For signals I will rely on a stop flag that the entry point installs through `catch_stop_signals()` and stores in `options.stopSignal`. The integrator can already stop at `kStoppedByOutput` when the output callback asks it to. In `integrate_point` I mark the summary interrupted only when the code is `kStoppedByOutput` and `options.stop_requested()` holds. That way an ordinary output-requested stop is not mistaken for a signal. Exiting from the handler would be the obvious alternative, but it would lose the state reached and leave the summaries stale. Stopping between steps lets me write the point's profiles and time course as they stand, then stop.

The interrupt can land in four places, and each needs handling. It can come before a point starts, which I check at the top of the loop. It can come during the potentiometric run, where I push the partial summary and stop before collecting results, or during the current-step run, where I push it and stop before computing the spectrum, so that a half-run adds nothing to the calibration curve and gets no spectrum. It can also come after the last point, so I check once more after the loop. A new `interrupt_run` builds `run.message` from these cases. When the last pushed point is interrupted, it names that point, the time reached (the last sample of `timeSeries`, or 0 when there is none) and which run it was. It then counts only complete points, sets status "interrupted", and returns 128 + signal. Because `run_program` used to overwrite the status unconditionally, it now does so only while the status is still "running", so "interrupted" survives.

For unwritten files, the writers record into `md.unwrittenFiles`. I add `check_standard_output`, which flushes `std::cout` and `stdout`, checks the error state, and records standard output as a file that could not be written, using errno when it is set. The exit status follows a clear precedence. Unwritten files give 3, but only over 0 or 2, so a fault's 1 or a signal's 128+n still wins. I run this check before writing the summaries so they can list the failure. I apply `with_unwritten_files` again after writing, because summary.json or report.html may fail themselves, and I print a one-line count of the unwritten result files followed by another stdout check.

Several other places have to follow. `IntegrationSummary` gains `interrupted`. `PointSummary` gets `interrupted()`, and `ok()` excludes interrupted points. The summary JSON and report show "interrupted" per run and list the unwritten files with their reasons, leaving out the file currently being written. The time-course and calibration writers record failures instead of throwing `PlotError`, and their header comments should say so.

Tests should pin down several things. A signal raised mid-point should give exit 128+n, status "interrupted", a message naming the point and time, a point count that excludes the partial point, and no spectrum for it. A signal before the first point should give the "before the first calibration point" wording. An unwritable result directory should give exit 3 while a failed integration alone still gives 2. A closed or full stdout should be reported as "standard output".